The frmTavro test support header keeps its own copies of helpers that the dialog tests also need. These are a scripted prompt that records questions and messages, a recorder that counts error reports and continues, a way to empty the test program's settings store, and a recorder for the addresses handed to the shell. Keeping several slightly different copies means each suite checks error reports in its own format and drifts from the others. I want the main-window tests to use the one shared set of test tools, with no local duplicates and no change to what the tests cover.

Right now this header defines ScriptedPrompt, which answers askYesNo from a queue of booleans, logs titles and questions, and returns nothing from askText. It also defines ReportCounter, which installs an error handler through setErrorHandler, writes each report as "module.procedure number", returns Continue::Ignore, and restores the previous handler when it is destroyed. Beside those are clearStore, which removes the SettingsStore file, and a UrlRecorder QObject with an open slot. The dialog tests need the same things, and the shared dialogs test tools header probably already provides equivalents. So the fix is to include that header in place of the Prompt and ErrorTrap headers and to delete the local copies. Keeping both would leave two error recorders with different output and two ways to wipe the store.

The shared recorder is not a drop-in replacement. Its report strings take the form "frmTavro/Form_Load" and leave out the error number. It keeps the failures in a separate list, and the policy is passed in explicitly, so the call becomes ReportRecorder counter{Continue::Ignore}. The frmTavro tests therefore need updating. init calls wipeStore in place of clearStore. The Form_Load test that expects error 13 compares the report text and then checks failures[0].number equals 13 as its own assertion. Any use of ScriptedPrompt or UrlRecorder elsewhere needs a look to confirm the shared versions have the same members, such as answers, questions, messages and urls. UrlRecorder carries Q_OBJECT, so moving it out may change what moc has to process for this header.

TestWindow, writeLanguageFile, cells, channelDistance and the Harness stay here. QFile is still needed for writeLanguageFile. The tests should confirm that a clean Form_Load leaves no reports, and that the bad "Cols=abc" value gives exactly one report with number 13 while Cols keeps its earlier value.